Shutting down a connection manager while other threads are still using it is not dependable. A request or closure handed over just as the manager is destroyed can be lost, so its handler never runs and a caller waiting on a direct completion blocks forever. Closing a connection can throw once the context is gone, and the channel has to catch that. I want every request and closure handed over to be completed exactly once, even during shutdown, with pending calls ending as CLOSED. Destruction and connection close should never throw. A channel should be closable on its own, after which its calls fail as CLOSED at once.

Today the manager runs one broker thread that owns the network sockets and N workers, and every other thread reaches the broker through an in-process socket of its own. The destructor signals is_terminating_ and sends a shutdown command. Nothing tells the broker how many commands other threads are still pushing toward it. A kSendRequest or kRunClosure that lands after the broker decides to stop is simply dropped. Its response handler never runs, a closure never runs or gets freed, and a thread blocked on direct_completion::ready waits forever. Connection close also needs a socket, and creating one on a thread that never talked to the broker can fail once the context is terminating. That is why rpc_channel_impl's destructor wraps close() in a catch of zmq::error_t.

The fix is to make the hand-off countable. I will put a std::shared_mutex gate_ in the manager. Each caller holds it shared while it sends a command and bumps an atomic commands_sent_. The destructor takes it exclusively, sets closed_, reads the final count, and sends that count with kShutdown. On the broker side, handle_frontend counts each counted command (send request, connect, bind, server reply, run closure) in commands_received_. After every command it checks whether it has caught up with that number, and only then releases the workers. Connection close and shutdown stay uncounted, since they are control traffic.

A caller that finds closed_ set must not touch the broker. It completes the work itself on its own thread. A direct completion gets outcome CLOSED and is signalled. A handler is called with CLOSED and an empty list. A closure is run, and it deletes itself if it is one-shot. I considered just checking is_terminating_ before sending, but that leaves a window between the check and the send. Catching exceptions the way the channel does also drops the completion. The gate closes that window at the cost of a shared lock per send.

Completing on the caller's thread needs a handler signature that can be fed frames without a live iterator over a received message. So response_handler now takes message_list&. Frames are collected once, and the closed path can pass an empty list. This ripples into rpc_channel_impl. Its handle_client_response now takes the list directly, and the separate complete helper folds into it.

Close and shutdown must work on a thread with no registered socket. For those I will make a control_socket_ together with the manager and guard it with control_mutex_. Then handle close and the destructor never need a new socket and can promise not to throw. If the context is already terminated, the threads have already ended, and the destructor only has to avoid blocking or throwing. connect still throws, with ETERM once the manager is going. The channel gets an idempotent close() guarded by an atomic closed_. Its later calls complete as CLOSED without reaching the connection. The destructor just calls close().

Tests should hammer a manager from several threads with requests, direct calls and closures while another thread destroys it. They should assert that every handler and closure runs exactly once and that nothing hangs. Further cases: a call made after destruction begins completes as CLOSED on the calling thread; close from a fresh thread never throws; a closed channel fails its calls immediately, both async and call_and_wait.